Copying an element into another document carries attribute values that still contain undecoded entity references over as they are, marked raw, so the copy only decodes them later on first read. Copies should hold decoded attribute values from the start, while the source element stays untouched. When a value cannot be decoded at copy time, such as in strict mode, the copy should behave exactly as it does today.

Right now `shallow_copy` walks the source attributes, skips nameless ones, builds each copy with `attribute_new` from the raw value and copies `attr_flags` wholesale. That includes `kAttrRawRefs`, so each copy inherits the pending decode and does it lazily, just as the source would. I would rather decode once while copying, into storage that belongs to the copy. That keeps the source's raw text and its mark intact and avoids decoding the same value again in every copy. I will use `entity_decode_span` from the entities header. When it returns a buffer, I create the attribute with an empty value, point `value` and `value_length` at the decoded span, and clear only `kAttrRawRefs` from the copied flags. When it returns null, which probably means strict mode rejected the references, I fall back to the current path so the copy keeps the mark and reads the way the source does. The fallback also covers values that were never marked.

I still need to check that the `arena` handed to `entity_decode_span` is the target document's allocator, so the decoded buffer lives as long as the copy does. Tests should cover four things: a marked attribute copies as decoded text with the mark cleared; the source attribute still holds its raw text and mark afterwards; a strict-mode failure leaves the copy marked and raw; and unmarked attributes and other flags come through unchanged.